A domain added with a configuration never connects to its data store and never brings that store's structures in line with the configuration. Adding a domain should connect the store and report connection failures clearly. It should update the structures when the recorded configuration version requires it, and it should leave a store structured by a newer configuration untouched so nothing that version added is lost.

Right now TDomains::AddDomain only constructs a TDomain and registers it. TDomain exposes SetStorage, but nothing on the domain side creates a storage from the settings, connects it or syncs definitions. That work has to live somewhere, and the domain owns the configuration, settings and work dir, so I'm putting an OpenStorage member on it. AddDomain will call it only when a configuration is present. OpenStorage creates the storage through CreateStorage. A connection failure is rethrown as an Exception whose message starts with "Ошибка подключения к хранилищу данных. ". It then compares the storage's recorded version with FConfiguration->Version() using CompareVersions. If the recorded version is newer, it logs and returns. If it is equal, it skips.

An empty recorded version means a fresh store, and that store gets synced. SyncStructures runs each definition's SyncWithStorage up to twice. A storage Rebuild sits between the two attempts. A second failure aborts the whole sync with EAbort after logging and flushing the logger. The version is saved to settings only when SyncStructures returns true. Tests should cover the newer-version skip, the equal-version skip, the retry-after-rebuild path, and the connection error message prefix.